A compressed answer from the server is currently inflated by QtNetwork all at once, before the session's size limit on answers is ever checked, so a small gzip body can grow to a huge buffer in memory. Gzip answers should still be read correctly, but their inflated size must stay within the same answer-size bound.

Today Session::start lets QtNetwork negotiate compression and hands back the inflated body. The downloadProgress check against MaxAnswerBytes only sees bytes on the wire. QtNetwork inflates everything it has in one go and only checks the ratio (40:1 past 10 MB), so an answer just under that ratio inflates far past our bound before we count anything. I will ask for gzip myself with a raw Accept-Encoding header, which should make QtNetwork leave the body compressed. Then on readyRead I feed the reply's bytes to a streaming inflater owned by the session and capped at MaxAnswerBytes. It is held by unique_ptr and forward-declared in the header. If it reports TooLarge, I set m_tooLarge and abort the reply.

Every start resets the inflater. In decodedBody, an empty or "identity" encoding gives the raw body. "gzip" or "x-gzip" is read through the inflater and must reach Complete. Any other coding, a truncated stream, or an oversized one gives nullopt, and finish() probably has to report that as a failure. Tests should send gzip bodies from the page server and check three things: a valid compressed document decodes, an over-bound inflation is refused, and an unknown encoding is rejected.